The startup routine builds the Qt application, picks the offscreen platform when there is no display, creates the main window and starts its event loop itself. This ties the bridge startup sequence to Qt details that belong to the GUI shell. Startup should only describe what it needs: the system name, the version, a way to start the update check once the window is up, and a way for Exit to wait for a running check. The shell should own everything Qt-related. The behaviour users see must stay the same.

Right now startUp includes QApplication and the main window header. In step 8 it calls chooseOffscreenWithoutDisplay, which skips Windows and Darwin. On other systems it sets QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all unset or empty, so the command service still runs headless. It then constructs QApplication, builds MainWindowHooks with a beforeExit that joins thread_update, and shows the MainWindow. Only after that does it start thread_update and run app.exec(). The problem is placement, not behaviour: none of this Qt setup belongs in the bridge startup sequence.

I plan to move it behind a single entry point in the shell, shell::runTrayApp(argc, argv, options). The options carry the system, the version, a windowShown callback and a beforeExit callback. I prefer callbacks over passing the UpdateThread into the shell, so the shell does not depend on the updater. The order has to stay exactly as it is: offscreen selection before QApplication exists, the window shown before the update check starts, and Exit joining the thread. So windowShown must fire after showWindow and before the event loop runs. The offscreen helper and the unset check move into the shell along with it. The trailing thread_update.join() stays in startUp for the case where the loop ends without going through Exit. That means join can be called twice, which probably already works today but should be checked in UpdateThread.

The new shell source and header also need adding to the build. Tests should pin down three things. First, windowShown runs exactly once and after the window is visible. Second, beforeExit runs on Exit. Third, with no display variables on Linux the platform falls back to offscreen, and it is left alone when QT_QPA_PLATFORM is already set.